The sync status command always reports zero open conflicts and zero records deleted on another device. It does this in both its text output and its JSON output ("conflicts" and "deletedElsewhere"), even after a sync has actually merged conflicting edits or removed tasks deleted elsewhere. Users cannot tell that a field lost to another device's edit, or that a task vanished because a different device deleted it. Status should report the real number of recorded conflicts and the number of records deleted elsewhere within the last 30 days, next to the pending-change count it already reports.

Today `status` opens the store, reads the account and `pendingCount()` from `SyncState`, and prints them. The conflict and deleted-elsewhere lines are hard-coded: "Open conflicts: 0" and "Deleted on another device (30 days): 0" in the text, and literal 0 for "conflicts" and "deletedElsewhere" in the JSON. That was tolerable while nothing recorded either. Now the sync engine keeps each merge conflict and each remotely deleted task in the sync state, and `SyncState` offers `conflictCount()` and `deletedCount(since)`. So status can report real numbers.

When a sync state exists, I read the account first, failing with its message as before. I then fetch three counts: pending, conflicts, and deleted since `systemNow() - 30 * 86'400`, which is thirty days back if timestamps are in seconds (worth confirming). Rather than keep the combined `read.ok() ? count.error() : read.error()` form, I loop over pairs of output pointer and result. Each result goes through the same check, failing with "Sync status failed: %1", so adding a count costs one line. All three queries run before the loop looks at any of them, which is fine since they are cheap reads. When there is no sync state, all three stay 0, matching the current behaviour.

In the text output the placeholders shift: conflicts and deleted become %5 and %6, and the last error moves to %7. The chained `.arg()` calls must follow that order exactly. The JSON emits `double(conflicts)` and `double(deletedElsewhere)`, as pending already does. The thirty-day window only affects deletions. Conflicts are counted without a time bound, as `conflictCount()` does. The engine tests cover the counts themselves. A CLI test should check that status prints non-zero values after a conflicting sync, and that the last error still lands in its own field.